The Hangar keeps what it read of each aircraft and reads a folder again only when something in it has changed. Today a folder or file that fails to read once, for example during a brief disk or network error, is kept in that failed state. It stays that way until something in the folder changes on disk. A failure to get the times of what was read also breaks the whole Hangar read. Failed reads should be retried on the next visit, and missing times should lead to reading again. Tests should pin this down, along with the shared-gauge warnings.

The Hangar reading records, for each aircraft, what it looked at relative to the Aircraft folder and the time each entry last changed, in `looked`. On the next read, `readHangar` asks `fs.entryTimes` for those paths and rereads only the aircraft whose times differ. The result is written out by `keep` and parsed back by `kept`. Each aircraft is kept once it is read, even when the reading hit a `FileError`. That happens when listing the folder fails, when a cfg fails to read, or when a folder is listed as empty because it could not be read. The problem text ("This folder cannot be read: …") is then kept with the old times. Nothing on disk changes, so the aircraft is never read again and the problem outlives its cause.

There is a second path to the same kind of failure. `readHangar` calls `fs.entryTimes` directly, twice. It calls it once for the kept aircraft's paths and once for the freshly read ones. If that call throws, the exception probably escapes `readHangar` and the whole list fails, though only the times were missing.

I want `HangarAircraft` to carry a `readFailed` flag. It is set in the three catch sites in `AircraftReading`. `keep` then skips any aircraft with the flag, so the aircraft appears as read this time but has nothing kept, and it is read afresh next time. This is better than storing a sentinel time for failed entries. Such a sentinel would still keep the stale problem text and would depend on comparisons elsewhere. Dropping the record is simpler and uses the existing path for an aircraft with no kept reading.

For the times, I wrap `entryTimes` in a small `timesOf` helper. On `FileError` it returns a vector of `paths.size()` empty optionals. For the kept aircraft, an unknown time should count as changed, so they are reread. For the fresh ones, the existing `value_or(-2)` already stores a time that cannot match a real one. `FaultyFileSystem` needs an `entryTimes` override that counts as a single operation. Without it, tests cannot make the call fail.

Tests need to pin down the caching itself. In my test I write an Aircraft.cfg whose title changes from "Cub A" to "Cub B", the same length, and restore the old write time. The list must still show "Cub A", which proves the file was not read again. The kept value under "hangar c:\fs98" must also exist. Moving the time forward five seconds must bring "Cub B". Making the missing `texture.red` folder must clear the problem to "none". Removing a top-level folder must drop its row. Fault injection on `entryTimes` and on a cfg read belongs in a further test.

I also want a test for a gauge that an install replaces or takes away. Three aircraft share `main!Needle`, and the add-on's own "Test Plane" must be left out of the list. The preview summary must say "Main.gau is used by 2 aircraft: Bizjet 45, Trainer 172." The uninstall confirmation for that aircraft must say the same. The caching test needs `<filesystem>` for setting file times.